In the data browser, the decimal places chosen in the wizard do not carry over to the panel. When the table or the chart is opened from the panel, no decimals are passed on, and after a restart the wizard's decimals box starts over at "01". Users who always want, say, three places must pick them again every time. The panel's table and chart should use the decimals last chosen in the wizard, across restarts, and the wizard should offer that choice again. Separately, the browser wizard's period page should not talk about collecting data, because the browser only views it.

Today `AbrirPeloPainel` calls `AbrirVisualizacao` with -1 for the decimals for every view kind, and its comment says the views keep their own. The existing panel test pins this down by expecting `vistas[0].casas` to be -1. The wizard does have a decimals box, `ComboBox1`, but its value reaches only the view the wizard opens. Nothing keeps it, so the panel has nothing to pass, and after a restart the box offers "01" again.

The need is for the choice to outlive both the wizard run and the program. I could keep it in a member of the screen, but that would be lost on restart, and the request asks for it to survive one. I could also leave -1 and rely on the table and chart forms to remember their own setting. That is the present behaviour, and it is exactly what the request asks to change, because the wizard and the panel then disagree. The preferences already hold the last-used folders under `SEC_COLETA`, so a decimals key in that same section is the natural home. When the wizard finishes, it writes the chosen count there. When the wizard opens, it reads the value back to seed `ComboBox1`. `AbrirPeloPainel` reads it through a small helper and hands it to the table and the chart.

The export dialog has a decimals choice of its own, so the panel keeps passing -1 for it. It also keeps passing mode 0, so its "Exportar" still always exports. Only the table and the chart take the stored value.

Edge cases come from the stored text. The key may be missing on a first run, may not be a number, or may be outside the range `NormalizarCasasDecimais` accepts. In each of these cases the helper should probably fall back to one place, the same default the formatter uses. That changes the existing panel test: with nothing chosen yet, the table now opens with 1 instead of -1. The helper should also cope with `Aplicacao` being null and return the default. The wizard's save step and the seeding of `ComboBox1` are code I still have to check and wire up, since only the panel side is in front of me.

On the text: `StaticText30` on the browser's period page currently shows `msgTelaColeta_21`, which speaks of collecting. I plan to point it at a new message, `msgTelaColeta_21b`, worded for viewing. `StaticText22` keeps `msgTelaColeta_21`, because that label belongs to the collection side. The new message needs to go into the translation tables.

The new test has three parts. The first run checks that the wizard box starts at "01". It then picks index 3 and finishes, and checks that the view opens with 3 decimals and that the preference reads "3". Next the test calls `Destruir` and `Iniciar` to simulate a restart, then goes through the panel. The table and the chart must open with 3 and the export view with -1. Finally, it opens the wizard again and checks that `ComboBox1` shows "03". In the existing wizard test I add three checks: the period label shows the new message, that message does not contain "coletar", and `StaticText22` is unchanged.